When the saves folder has its own lock apart from the session lock, the place kept for later re-locking before each save is worked out a second time after the lock has already been taken. That second lookup may not match the one actually locked. The remembered place should be exactly the one this start tried to lock, so later saves guard the same file.

In TakeSingleInstanceLock, I compute the saves place once with lock::folder_place(folder, name). If its lock_file equals the session's, I skip a separate lock. Otherwise I call lock::acquire on it. Further down, to decide whether to set up mSavesPlace and the SavesLockBeforeSave hook, I call folder_place again, compare it with the session lock file again, and store the result of a third call. So the place I remember is not necessarily the one I passed to acquire. If folder_place depends on anything that can change between the calls, the before-save re-lock could point at a different file from the one held, or the two checks could disagree.

I'll keep the place in a local, kept, assigned only in the branch where acquire actually runs. Later, a non-empty kept.lock_file means there is a separate saves lock, and I store kept directly. This drops the duplicate lookups and comparison. The empty-folder and same-file cases leave kept default, so I rely on a default Place having an empty lock_file; that needs a check. When acquire returns already_running, the early exit happens before kept is used, so nothing changes there. A test should confirm that mSavesPlace matches the place passed to acquire, and that no hook is set when the saves share the session lock file.